The test AnExportThatDoesNotFinishLeavesThePathAsItWas is flaky. It is meant to simulate a user clicking " Cancel " on the progress window partway through an export. Sometimes the export finishes before the window manager has put the window on screen, so the click never happens and the test does not exercise cancellation. The test should reliably click Cancel mid-export, whatever the window manager's timing, so that it really checks that an unfinished export leaves the existing file untouched.

Right now the timer callback returns early unless the gauge exists, its value is at least 5, and IsMappedOnScreen(pProgress) is true. It checks all three every 20 ms, and the export keeps running between ticks. If mapping is slow, the export can reach the end before any tick sees the window mapped, and the click is never made. The export runs on this thread inside the timer's event loop, so if I wait inside the callback the export pauses with me. Once the bar reaches 5, I set bClicked and record iBarAtClick and iBarRange. Then I call pump_until on IsMappedOnScreen before computing the Cancel button's screen rect and clicking it. This makes the mapping wait block progress instead of racing it. I considered retrying across ticks, but that leaves the race in place. If pump_until gives up, I return without clicking. bClicked is already set, so later ticks skip, and the test's own checks will catch the failure instead of hanging.

After the click I also pump until progress_window() is gone or hidden. That way the cancel takes effect while the export is still paused, before it can move on. I need to check that pump_until exists, has a sensible timeout, and can be called re-entrantly from a timer handler. The comment should explain why the wait is there. The test still needs to show that the bar stopped before its range and that the earlier file contents are unchanged.